The main window has no place to browse the project's textures. To find where a texture is used, someone has to open Find & Replace by hand, clear the conditions, tick the texture condition, choose the texture and any layer, and then search. To change a texture they have to find the texture editor themselves. A texture browser should be reachable from the View menu, its settings should be kept between sessions, and it should show the cells that use a texture and open the texture editor in one step.

The feature object should get the window's feature context and the shared texturePictures cache, so its thumbnails match the other texture lists. It should take its two outward actions as callbacks, not as a hard link to Find & Replace and the editor. In BuildMenus, each feature is created with FeatureContextOfWindow() and its commands are placed with menus.InsertBefore(menu, anchor, ...), as the stamp commands go before "View3D" in "MnuView". I'll follow the test-play pattern and put the setup in its own CreateTextureBrowser(menus), called after findReplaceFeature exists, because the showCells link uses it. showCells gets the find/replace window and calls a new FindTexture(texture). That method fills CboTexture, unticks every other condition including selection-only, ticks ChkTexture, and picks the texture with the layer set to AnyLayer. It falls back to index 0 if findData misses, then runs BtnFindClick, and the link shows and raises the dialog.

openInEditor for now only triggers the "ViewTextureEditor" action. It doesn't yet pass the texture, so I discard the parameter on purpose. The header needs the new member, its accessor and the forward declaration. RestoreSettings must call textureBrowser->RestoreSettings(), which depends on the browser being built in BuildMenus first; the order probably needs a check. A test should check that FindTexture leaves only the texture condition active with any layer. It should also check that a texture missing from the combo doesn't crash.